The windowed deck panel cannot be driven over the network. The headless deck is gaining a control protocol that offers tapes from a library and switches REMOTE/LOCAL, but the panel has nothing equivalent. It should serve the same protocol when control is enabled for the run, load tapes the network asks for, and follow REMOTE/LOCAL requests. It should also run with `--port none`, where the deck is under network remote control from the start with no serial port opened. A failed network load must not leave a message box waiting for someone at the screen.

The panel dialog today starts its timer in OnInitDialog, then handles the startup remote flag and the startup tape. Tapes arrive through LoadTape, which records the path in the recent list and sets the status label. OnDestroy stops the receiver before the player goes away. None of this knows about a network controller. The headless deck is getting a CDeckNetwork that owns the tape library, the network control and the control server. The panel should use that same object and not grow a second server. The header will carry a ControlSettings member set through SetControl and a unique_ptr to the network.

In OnInitDialog, after the timer starts, I start the network when control_.enabled is set. StartNetwork builds the hooks. set_remote goes to a panel method so the REMOTE button lamp and pressed state stay in step with the deck. load_tape goes to a network-specific loader. The startup tape path is passed as the current tape, so the library can fall back to that tape's folder when no library is configured. If the server fails to start, I drop the network and post a notice, and the panel keeps working by hand. For the network-only case (control enabled and port_name_ equal to "none"), I set the deck remote at once and light button 3, as the headless deck does.

RemoteFromNetwork ticks first so status_snapshot_ is fresh. If the request already matches, meaning remote while Local is clear, it does nothing. Otherwise, with a real port it goes through OnRemote, so the same path that opens the port and validates runs as for a button press. In network-only mode there is no port to open, so it sets Local directly and updates the button. A final tick refreshes the panel.

LoadFromNetwork is kept apart from LoadTape because LoadTape can open a file dialog and shows message boxes. The network must get an HRESULT back. It reads the status first because a failed InsertTape clears the status block, Local included, and I restore Local from that snapshot. On failure it sets the no-tape label and posts a notice that carries the HRESULT. On success it matches LoadTape's bookkeeping. Manual loads through LoadTape also have to tell the network, so its current-tape view stays right. That is the TapeLoaded call at the end of LoadTape.

Shutdown order matters. The network reads and drives the deck, so in OnDestroy it stops and is reset before the receiver and player. The caller that parses the command line also has to call SetControl before showing the panel, which still needs a look. Tests should pin down the following:
- a REMOTE request that is already satisfied causes no toggle;
- network-only mode starts remote without opening a port;
- a failed network load keeps the earlier Local state and returns the error code;
- manual loads update the network's current tape.